When a TCP session fails, the caller only gets numeric primary and secondary codes. TLS failures especially need words a person can act on: which host and port were involved, and what TLS itself reported, such as a name mismatch, an untrusted authority or a bad CA file. Callers should be able to get that text through VNXErrorText.

Today `Connection` keeps only `primary_` and `secondary_`, and `Fail` records the first failure and nothing else. The numbers are enough to pick the sentence, but not enough to fill it in. The header has no `<string>` or similar state, so nothing remembers the peer that was asked for or what TLS said. I'll add `peer_`, built in `Open` as "host:port" with IPv6 hosts bracketed, and `tlsDetail_`. `tlsDetail_` gets the context error when session setup fails. For other TLS failures, `Fail` fills it from `session()->Describe()`, and it has to do so before `channel_.Close()` tears the session down. It is also set only when this is the first failure, to match the codes it describes.

The wording itself belongs in a separate failure_text.h function, so `Connection` only exposes a const `FailureText()`. The exported C call copies that text into the buffer, truncates and NUL-terminates it, and returns the full length capped at INT16_MAX. The tests should check the start of the text for each TLS refusal: a name mismatch, another authority, the system trust store, and a missing CA file.